The settings window's class still goes by the meaningless name TForm6, and several of its members are just as opaque: SpeedButton3, SpeedButton2, AdvSmoothTabPage1, HTMLabel1. Anyone reading or extending the screen has to guess what these are. In the header, the public surface is also scattered among the widget pointers. The class and those members should get names that say what they are: the settings screen, the line-width test, the maker's mail-account fill, the behaviour page, the support label. The public operations should be grouped ahead of the private controls. Behaviour, captions and object names seen by tests must not change.

Today the header declares TForm6, a QWidget window that privately implements RegisterChanges. Its layout is inverted. The widget pointers for every page sit at the top, under the explicit public: access. The operations come after them: showSettings, edited, controlFor, FormShow, the click handlers and showEetStep. Only then come the protected showEvent/closeEvent and the private RegisterChanges overrides. So every control pointer is effectively public, and a reader has to scroll past dozens of fields to find what the class actually offers.

Some names say nothing. SpeedButton3 is the "Test" button beside CharsPerLine that prints a characters-per-line test page. SpeedButton2 is the "Talvora server" button that fills the four SMTP fields with the maker's account. AdvSmoothTabPage1 is the "Chování" page, and HTMLabel1 is the support caption in the bottom panel. I'll rename the class to SettingsScreen and these to lineWidthTestButton, makerMailButton, behaviourPage and supportLabel. The handlers become lineWidthTestClick and fillMakerMailAccount.

The other members keep their Czech names: PouzivatEET, UcetHlavickaRadek, DPHSazba and the rest. Those names match the settings keys passed to bind(). Renaming them would mean chasing every key mapping, which is a larger, riskier job. The renamed ones are only layout artefacts, not keys.

The object names must stay as they are. Constructor code sets setObjectName("HTMLabel1") and wraps the behaviour page with scrolling("AdvSmoothTabPage1", …). SettingsButton is still given "SpeedButton3" and "SpeedButton2". Tests, and possibly stylesheets, probably look widgets up by those strings, so only the C++ identifiers change. Tab captions, accessible names and tooltips stay untouched.

In the header I'll move the public operations directly under public:, followed by the protected events. Then comes a private: section holding all the widget pointers, the UcetHlavickaRadek/UcetPatickaRadek/UseD/DPHSazba/DPHDruh/K/Koef arrays, and the existing private overrides. The arrays move to the end of the control block.

Making the pointers private means anything outside the class that touched TForm6's widgets directly will break. Tests probably reach controls through controlFor or findChild by object name, but that needs a look, and any direct use has to move to one of those. Every out-of-line definition in the build*Page sources and the main source needs the new class qualifier. Every connect() targeting &TForm6::… must point at &SettingsScreen::…, including the renamed handlers. The Navigator, or wherever the screen is constructed, and any forward declarations need updating too.

Tests should still find "SpeedButton3", "SpeedButton2", "HTMLabel1" and "AdvSmoothTabPage1" by object name. Clicking the line-width button should still print the test page, and the maker-mail button should still fill the SMTP fields. The "Chování" tab should still exist in its position. A compile-only check will show whether anything outside the class relied on the now-private pointers.